In the area planning window, when a typed move gives a later phase no house, the batch is refused with "Det finns inte plats!" ("There is not space for the batch!"). That is misleading: the real problem is that the phase has no growing area, not that there is no room. The status bar should name the phase that lacks a growing area and ask the user to choose one, in Swedish or in English.

Today TAreaPlanning::ShowRefusal has two messages. NoHouse gives "Välj odlingsyta", and every other refusal gives the no-space text. The test that types 11020 into MaskEdit5 to move at week 20 shows the problem. The second phase then has no house, yet the status reads "Det finns inte plats!". The planner does not tell a phase without a house apart from a real shortage of room, so the window has no way to say which one it was. I will add a refusal kind, NoHouseInPhase, for a phase that needs area but has no house. The planner records which phase that was and exposes it through RefusedPhase(). ShowRefusal then switches on the refusal and fills in the phase number: "Fas %1 saknar odlingsyta…" in Swedish, "Phase %1 has no growing area…" in English. The planner probably needs a HasHouse check that runs before PhaseFits, and it needs to remember the last refusal.

The test should pin down several things. The Swedish text must name phase 2. The plan position must stay at 2, MaskEdit3 must still read 11019, and the typed move must stay stored in TmSDel1. Pressing End in OvcNumericField1 with GlobSettings.EngelskText set should repeat the reason in English. That means End has to replay the last refusal rather than fall back to the no-space text. The test resets EngelskText afterwards so that later checks are not affected.